Inline elements with a margin, border or padding take no horizontal room in their line. Their text sits exactly where it would without the box, so the box overlaps neighbouring text. Carets, hit tests and table width requests then disagree about where each character stands. These boxes should push text aside the way browsers do, while images, panels and form controls keep their current spacing.

Right now OpenInlineBorder only records the owner's serial number, the box values and the start source position of an element with a border. When the text is laid out, those records are drawn but never measured. I am going to give each record a notion of taking room, and have a section claim the start and end sides of boxes that fall in its text when it finishes that text. That room has to be added beside the first and last characters.

Images, objects shown in a panel, and form controls already carry their own margins and border spacing through ApplyProperties and the object code. If their inline border record also took room, they would be spaced twice. So in DoImage and DoObject, and likewise in AddFormControl, I pass false for takesRoom. The default stays true, so ordinary span-like boxes do take room. Tests should check that caret positions, hit tests and table widths agree on where characters stand when a box is present, and that an image with a border keeps its old width.